When one mouse-actions settings object is assigned to another, for example when copying a grid's mouse behaviour or loading it from a template, the "size fixed row" setting is not carried over. The target keeps its own value, while "size fixed column" and the other options are copied. Assign should copy every published mouse-action option so that copies behave the same as their source.

TMouseActions::Assign checks that the source is a TMouseActions and then calls CopyProperties with an explicit list of property names. That list has "SizeFixedCol" but not "SizeFixedRow", so after an Assign the row counterpart silently keeps the target's old value. The cause is probably that the name list is written by hand and the row property was left out when its column twin was added. The fix is to add "SizeFixedRow" to the list. I'm putting it next to "SizeFixedCol" so the pairs stay easy to compare. I'm not rewriting Assign to list the published properties automatically. That would touch every persistent class that uses CopyProperties and is a larger change than this bug needs.

I still need to confirm that SizeFixedRow is published under exactly that name. CopyProperties probably looks properties up by string, and a typo would fail quietly. While I'm there I should check that no other published mouse-action property is missing from the list. A test should set SizeFixedRow on a source object to the opposite of its default, call Assign on a fresh TMouseActions, and check that the target's value matches. It should check SizeFixedCol in the same way so both directions are covered.